When a SQLite recordset's result has been closed, asking to go to the row it was already on still reports success and leaves it apparently positioned on that row. Moving to any row of a closed result should fail and leave the recordset on no row, so callers stop reading stale data.

Right now GoToRow only notices a missing statement_ inside the stepping loop. If the requested row equals position_, steps is zero, the loop never runs, and the call falls through as if the move worked while nothing backs that row any more. A backward move also reaches sqlite3_reset on a null statement_ first, and what happens there depends on that call's handling of null rather than on anything here. The cleanest fix is to test for a closed statement once, right after the range check and before any reset or stepping, set position_ to -1 and return false. The null test inside the loop then becomes redundant, so the loop can just step.

The range check keeps running first, so out-of-range targets still get their -1 or -2 position whether or not the statement is open. A test should close a result while it stands on a row, then call GoToRow with that same row, an earlier row and a later row. Each call should return false and leave the position at -1.